Box placement always reads the shared ZoomDenominator, so a caller that needs a box placed at some other zoom has to change global state first. Callers should be able to place a box at an explicit zoom, and the existing behaviour for the current zoom should stay.

PlaceBox loads ZoomDenominator itself, treats 0 as 1, and then runs the chain of truncating 32-bit steps. These cover the half width, the height offset divided by HeightDiv (4 when it is 0), and each box edge, with facing choosing which of BoxLeft or BoxRight feeds X1 and X2. The zoom is tied to the global, so a placement at any other zoom means storing into the atomic and restoring it afterwards. That is awkward, and it can race with other readers.

I want to declare PlaceBoxAtZoom(set, k, at, zoom) next to PlaceBox, with the same truncation rules and 0 still counting as 1. PlaceBox then becomes a thin wrapper that passes ZoomDenominator, so its results are unchanged. I am not copying the arithmetic into a second function, because the division order is subtle and one copy is easier to keep right. The body of PlaceBoxAtZoom, and the BoxesOverlap, ScanInts, ParseBoxFile and ParseHitEffect bodies, leave the files they were in. Their new homes still need a check. Tests should pin that PlaceBox equals PlaceBoxAtZoom at the current zoom, that zoom 0 behaves like 1, that k outside 0–4 gives a default box, and that truncation matches for negative values.